Other parts of the program need to load the packet capture library too, for example to work with capture filters. Today only constructing the whole capture driver does this, which also reads the saved device setting and reports "not installed". Loading should follow the same name order and honour the test override everywhere.

Today the IPCAP constructor does two things. It reads "CaptureDevice" from AppRegKey. It then walks libraryNames, calling dlopen with RTLD_NOW | RTLD_LOCAL until one name succeeds. The name walk is only reachable by building a driver, which also reports "IPCAP - WinPCap not installed" on failure. Code that just wants the library, probably for capture filter work, would have to copy that loop. A copy could drift from the driver's name order or skip the SetLibraryNamesForTesting override. So I am pulling the loop into a static member that returns the first handle that opens, or null when none does. The constructor will assign its result and keep its own report and early return.

Behaviour stays the same: the names are tried in order, the flags are unchanged, and the walk stops at the terminating null. The loop now returns on first success instead of testing library_ on each pass. Each call does a fresh dlopen, so any new caller owns the handle it gets and has to close it. Tests should check three things. A missing-only name list gives null. A list with a missing name ahead of a real one still loads the real one. The constructor still reports the library as not installed when nothing loads.